The packet wrapper serializes the whole XMP tree from scratch every time it is asked. This happens each time SerializePacket is called and each time ReadNamespaceTree runs without a stored parse text. Between two edits a document is often serialized many times, by the plug-in's checks and then by the save, and each pass redoes identical work. The text depends only on the tree, so repeated requests with no change in between should return the same text without serializing again, and every edit must still show up at once.

Right now SerializePacket calls xmp_serialize with XMP_SERIAL_ENCODEUTF8 and default padding on every call. ReadNamespaceTree first tries fParsed, the text of the last parse, which Changed() clears. When that fails it serializes a compact form (no wrapper, no formatting) and builds the tree from that text, again on every call. Both results are pure functions of the tree, and Changed() already marks the point where the tree changes. That makes it the natural place to invalidate a cache.

I'll keep two cached strings, one for the full packet and one for the compact form. Each gets its own "has" flag, so an empty string never has to stand for "not cached". The two forms use different flags and neither can be derived from the other, so they are cached separately. SerializePacket is const, so the members have to be mutable; the declarations go in the header next to fParsed. Changed() resets both flags and swaps both strings empty, the way it already releases fParsed. If serialization fails I set nothing, so the next call tries again. ReadNamespaceTree still prefers fParsed, so the compact cache only matters when no parse text is stored.

The main risk is anything that changes fXmp without going through Changed(). That path would return stale text. I still need to check the assignment, parse and reset paths, and ParsePacket in particular. Tests should pin down three things. Two serializations with no edit in between give the same text. An edit followed by serialization shows the new value, in both the packet and the namespace tree. A failed serialization leaves nothing cached.